The source tree's layout no longer matches how the code is split up. Rendering and platform pieces live under a catch-all `shell/` folder, the picture lookup sits under `assets/` in an `assets` namespace, and the channel data table (rows, styles, departures) is part of the channels feature even though it is plain data that tests and other screens read on their own. We want the runtime, painting, SDL, picture and catalogue code to be top-level modules with matching include paths and namespaces. The channel screens should keep building and behaving exactly as they do now.

Today the channel design file pulls in `assets/Pictures.h` and the runtime control headers through `shell/runtime/...`. It calls `assets::Picture` for the button face, the pointer stores, the style banner and each channel's screenshot. `Build` and `PageControls` take `ChannelRow` and `Style` without qualification and call `StyleOf` and read `Departures` the same way. That works only because the catalogue types sit inside `quil::channels`, the namespace enclosing `quil::channels::design`.

The restructuring moves the catalogue out to its own `catalogue/Catalogue.h` under a `catalogue` namespace, renames the picture module to `pictures`, and flattens `shell/runtime` to `runtime` (with `shell/sdl` splitting into `sdl` and `paint`). Once the catalogue leaves `quil::channels`, the unqualified names in this file stop resolving through the enclosing namespace. This file therefore has to change even though its behaviour does not.

I could add a using-declaration or namespace alias at the top of the design file so the bodies stay untouched. But the header `ChannelDesign.h` declares `Build(rt::Form&, const catalogue::ChannelRow&)` and `PageControls(catalogue::Style)`, and I'd rather the definitions read exactly like the declarations. With only a handful of uses, explicit `catalogue::` qualification is clearer than a file-scope alias that hides where the types live. Inside `quil::channels::design`, `catalogue::` resolves to `quil::catalogue` by ordinary lookup through the outer `quil` namespace, the same way `rt::` already resolves. That holds unless something named `catalogue` exists in `channels` or `design`, and I don't expect one. The `pictures::Picture` calls change mechanically, and the `Picture(...)` calls themselves stay the same, so the lookups are unaffected.

Some things I leave alone. `TimerRow`, `kTimers`, `kScreenshotBox`, `Arial`, `Filled` and the colour constants are design-local and stay unqualified. The `rt::Label::Look` and `rt::Alignment` uses are unaffected, because only the runtime headers' paths move, not their namespace. The `value_or` fallbacks on `departs` read the same fields, so positions and sizes are unchanged. The dark-panel branch in `PageControls` still appends `Shape4` only when `StyleOf(style).darkPanel` is true.

Other files need the same treatment. `ChannelDesign.h` now includes `catalogue/Catalogue.h`. `ChannelScreen`'s constructors take `catalogue::ChannelRow`. The home form and its design file switch to `pictures::` and `runtime/` paths. The SDL entry point uses `runtime/` and `sdl/` paths. The tests swap their using-declarations to `catalogue::` and refer to `catalogue::kChannels` and `catalogue::ChannelNamed`. The build's include directories and library targets probably need updating too so that `runtime/`, `paint/`, `sdl/`, `pictures/` and `catalogue/` resolve from the top level; I still need to check that, along with any remaining `shell/` or `assets::` references elsewhere.

Nothing here should change pixels or control order, so the existing tests are the guard. The paint test already walks every row of `catalogue::kChannels` and checks the banner, the screenshot's size and placement, and the title box. The screen test checks that the pointer is the `PointerHand` picture and that `PageControls` names the controls that get shown. If those pass against the moved modules, I'll take the rename as faithful. A compile of every target is the main check that no stale path or unqualified catalogue name is left.